The codebase used to sit in one flat trevasc namespace. It is being split into sub-namespaces for the model (problem data, layers, unit systems, soil constants), the run context, and report formatting. The massive-rock input reader in trevasc::input still uses the old unqualified names: RunContext, ProblemData, SoilLayer, SoilPointParams, UnitSystem, kMaxSoilLayers, kMassiveRock, and the bare fmt helpers. Once those names leave the top-level namespace, this reader no longer compiles. It needs to build against the new layout and behave exactly as before: the same checks, messages, error codes and unit conversions.

ReadMassiveRock reads a count of massive-rock lines and checks it against kMaxSoilLayers. For each line it looks up the named layer, stops with Input Data Error 45 if that layer's KSOIL is not kMassiveRock, validates the unit weight, strength and modulus, and writes them into layer.Top or layer.Bottom. In USCS units it converts qu with kSquareInchesPerSquareFoot. All of this refers to model and run types by bare names. With those types moving into model:: and run::, and the formatting helpers into report::fmt, the names no longer resolve from trevasc::input.

I could add a set of using-declarations at the top, but that hides where each type lives, and the sibling files being converted use only a few of them. They qualify most model:: and run:: type names explicitly and alias fmt once. The echo and soil files do namespace fmt = report::fmt, so I'll match that: one fmt alias at namespace scope (so the anonymous-namespace helpers like Shown can use it too) and explicit prefixes everywhere else. I'll write run::RunContext in the signature, and model::ProblemData, model::SoilLayer, model::SoilPointParams, model::UnitSystem::USCS, model::kMaxSoilLayers and model::kMassiveRock in the body. Names that appear to be local to this file, such as kMassiveRockLayerError, kLayerSolution and kSquareInchesPerSquareFoot, stay as they are. So do input helpers like DataLine, CheckCapacity and StopOnInputError. I still need to confirm that kSquareInchesPerSquareFoot didn't move as well.

The header declaring ReadMassiveRock must get the same run::RunContext signature, and its callers need a look. Nothing in the logic changes, so the existing input tests should pass unchanged. They should pin down the error-45 text, including the "not 16 (massive rock)" wording, and the USCS qu scaling. A build that compiles cleanly under the new namespaces is the main check.